The round-trip test for the binary DUFS file format works, but it is long and repetitive. It restates every written value as a literal when checking it back, checks each string read with its own pair of lines, and checks the two descriptor bytes one at a time after a separate size guard. The test should become shorter and easier to scan, while still checking the same behaviour: the descriptor bytes for this machine's byte order, the write counts, the final position, that every value and string reads back as written, and the seek, rewind and end-of-file behaviour.

Today the test writes three 32-bit ints, a short, a float, a double, three strings ("hello", a null pointer, and 255 's' characters) and two raw bytes, with one EXPECT per write. It then reads the whole file back to look at the first two bytes. It needs an ASSERT_GE on the size, a check that byte 0 is 1, and a check that byte 1 is 132 on little-endian or 133 on big-endian. After reopening, each value read back is compared against a literal such as -300, 1.5f or -2.25, so every expected value appears twice in the test.

The fix I want is to let the written data be the single source of truth. I'll make the written values const and compare what comes back against those variables: shortValue, floatValue and doubleValue directly, and the int array with one std::memcmp over sizeof ints. I'll build the 255-character string once as s255 and reuse it on both the write and the read side, so the two sides cannot drift apart. The three string reads then become a loop over {"hello", "", s255.c_str()}. Each pass expects twDufsBRead to return 1 and EXPECT_STREQ to match. The empty string is what a null pointer reads back as.

For the descriptor, I'll compare readFile(path).substr(0, 2) against a two-byte string, "\x01\x84" or "\x01\x85" depending on endianness. Those are the same values as before: 1, then 132 or 133. I'm not worried about a short file here. substr from position 0 never throws, so a truncated file just gives a shorter string and a failed comparison, and the size assert becomes unnecessary. I'll keep the streamed message about byte order.

I also want to fold the write-count checks. The four numeric writes can be checked as one sum against 3 + 1 + 1 + 1, and the three string writes as one sum against 3. The cost is that a failure no longer says which call went wrong. I accept that, because the final twDufsBFtell check against the total byte count (12 + 2 + 4 + 8 + 6 + 1 + 256 + 2) still pins the total size, though not the order of the writes, since C++ leaves the evaluation order of the operands of + unspecified. The checks for the raw "xy" write and the zero-count write stay as they are.

A few checks that look redundant can go. After seeking to 4, reading one int and getting -2 already proves the seek landed at the second int, so the separate twDufsBFtell(r) == 4 check adds little. After rewind, the existing twDufsBFtell(r) == 0 covers the position, so I'll drop the extra read of the first int. That does leave rewind checked only through ftell, which is a small loss I'm choosing. The short read at the end of the file, the unknown type returning 0, seeking before the descriptor failing, and twDufsBGetFD being non-null all stay.

Nothing outside this test should need to change. The test still has to pin down the descriptor bytes for this machine, the total written size, exact round-tripping of every numeric type and string (including the null and 255-byte cases), the short count at end of file, and positions counting from byte 2. I'll make sure <cstring> is available for memcmp, and probably nothing else is needed since <string> is already in use.